Audio jobs are poorly covered and have gaps that users hit. Nothing checks a full audio job end to end: WAV, MP3 and WMA tracks with pregaps, ISRCs, a UPC and CD-TEXT, written and verified disc-at-once on recorders of different classes. A data ISO whose size happens to be a whole number of 2336-byte blocks is written as Mode 2 instead of Mode 1. Damaged MP3s and non-VideoCD MPEGs are accepted when a job is created. CD-TEXT too long for a lead-in is not clearly refused before the disc is touched. Each of these should behave correctly and stay that way.

Today the runner works out an audio job's track flags itself. For a source of kind 11, the ".iso" track, it reads the file size and picks Mode 2 (flag 64) when the size divides evenly by 2336, and Mode 1 (flag 8) otherwise. A plain 2048-byte-sector ISO can land on that multiple by chance: 73 sectors make exactly 64 blocks of 2336. When that happens the user's data track is burned with the wrong mode. Job creation is also loose. `addTrack` only looks at the extension, and a WAV only gets its header read, so a file full of noise named ".mp3" or ".mpg" becomes a job that fails later, or burns garbage. The supporting work moves the track flag rules and the audio and VideoCD checks out of the runner, identifies audio through decoder info, analyses MPEG with `AnalyzeMpeg`, and gives the write interface a `setCdText` that answers -20 when the text overflows. I want tests in this file that pin down each of those outcomes from the outside, through the CLI and the exported disc.

The first test is the composed list. I generate a WAV with sox, and an MP3 (libmp3lame) and a WMA (wmav2) with ffmpeg. I create the job with `job new audio` on recorders 0 and 1 with two copies. Then I load it with `loadJobFile`, so I need the job file header. On the loaded job I set disc-at-once (`cdWriteMethod = 3`) so the pregaps of 75 and 225 are the job's own, plus a UPC, two ISRCs and CD-TEXT in the CR LF list form. Then I save it and run it. The two emulated drives are a Plextor and a Ricoh, so two recorder classes are exercised. For each disc I export a toc and a cue and check several things. cdrdao's show-toc must list the catalog number, both ISRCs and both pregaps. cd-info must show the CD-TEXT strings and the UPC, and it has to run from the folder because libcdio resolves the toc's data file relative to the working directory. The audio itself must match its references.

For audio comparison I add a small `trackAudio` helper that slices track n from the raw image using the cue's start sectors. It returns nothing for an out-of-range n or inconsistent bounds, so a bad cue fails an assertion instead of reading past the buffer. The WAV must match byte for byte. MP3 and WMA are compared with ffmpeg's own decoding, allowing a difference of 2 for rounding. The track may be shorter than the reference by up to one sector, because decoders pad differently. I also check the event log codes 105, 115, 106, 107, 109.

The ISO test builds a small image with xorriso and pads it to a multiple of 146 sectors. That is two times 73, which makes the size a 2336 multiple, and it also keeps the track over 150 blocks. I assert the multiple holds before burning it with a WAV. The cue must say TRACK 01 MODE1 and contain no MODE2. The user's ISO must keep its padded size, so nothing rewrites it.

The bad-sources test writes deterministic noise as "damaged.mp3" and "clip.mpg". Creating the jobs must fail with "not an audio file" and "not an MPEG-1 stream", and no job file may be left behind. After that, if sox exists, I build a two-track job whose disc and first-track CD-TEXT are 1400-character strings. The run must fail with the "CD TEXT情報が長すぎる" message, and the disc image must be byte-identical to the blank one.

Tools vary by machine, so each test skips when a tool it needs, of sox, ffmpeg, xorriso, cd-info or cdrdao, is missing. The noise part of the last test runs first, since it needs no tools.